Creating a single cabinet already streams in bounded memory, but a size-limited cabinet set still holds every file's data in memory while it is built. Large inputs split across cabinets should pack in bounded memory too, and produce byte-for-byte the same cabinets as before.

Today CabinetWriter builds a set in memory. Its SetLayout places folders over cabinets of at most maxCabinetSize bytes, and each FileInput points at a vector of the file's bytes. A set cannot be written as it goes the way one cabinet can. Where a cabinet ends, and so the tables of every cabinet, depends on the compressed sizes. Those sizes are only known once all the data has been compressed. I will give SetLayout a ByteSource so it pulls file bytes in order, and a spill descriptor. With the descriptor, compressed blocks go to a temporary file and are not kept in the records. FileInput then holds only a size.

Once every cabinet's tables are known, I write each cabinet through an open/commit pair, copying its blocks back from the spill file in bounded chunks. I use pread for this and handle EINTR and short reads. The create command's WriteAll gives way to a WriteFully helper private to the cabinet writer. Its input source must cut files that changed or pad them with zeros, as StreamingCreate does. Its help text should explain the temporary spill file. A test should check that the streamed set matches the in-memory writer byte for byte. It should cover split blocks, folders that continue into the next cabinet, reserves, checksums turned off, and an unlimited size.